The RemoveBranch text command goes ahead whenever the design reports the branch state of the named node as other than 1, even when that node is a unit rather than a segment. A unit names no branch, so the command should refuse it and report that nothing was done.

Right now TextCommand handles "RemoveBranch" by asking d.GetBranchState(nodes[0]) and calling RemoveSplitterBranch whenever the answer isn't 1. The surrounding comment says the design's own answers decide whether an edit is possible. But the branch state only has meaning for a segment. A unit such as a heat exchanger doesn't identify which branch to take out, yet it can pass that check and reach RemoveSplitterBranch. I'll require isSegment(nodes[0]) before the branch-state test, so a unit leaves done false and the command is refused, like the other edits the design passes over. I'm keeping the check in the command instead of trusting GetBranchState to reject units, because what that returns for a non-segment probably still needs a look.

Tests should cover three cases. RemoveBranch on a unit returns not-done and leaves the design unchanged. On a segment in a branch the branch is still removed. On a segment off every branch, where the state is 1, the command is still refused.